Unloading the plug-in while message acknowledgements are still pending can lose them, or leave a thread of the library running after it goes away. Every message sent before unload should be acknowledged by the time the plug-in stops, and no thread of the library should outlive it.

Today each SendMsg call seems to start its own worker to deliver the acknowledgement. The older protocol test expected three workers for three messages. A send made when no worker could start was simply never acknowledged. At unload, nothing makes sure the pending acknowledgements have gone out, or that those threads are finished before the library is released. With an ack delay on the host, a quick Stop can come before the acks, and a late thread can end up running code from an unloaded module.

I want one worker that serves every message from a queue. A message whose worker failed to start waits for the next worker, or, if no thread can ever start, it is sent by the stop itself after its send has returned. Stop has to drain the queue and join the worker. Stop should not simply join the scattered per-message threads, because that still leaves a failed start with its ack lost.

The tests should set a 20 ms host ack delay, send five messages, and check that Stop returns 0 with five acks recorded. After Close, GetModuleHandleA("mKestrinUser.dll") should be null. In the lifecycle test, WorkersRunning() should be zero.